Two things in the stepwise regression fit need fixing. First, when only the intercept is in the model, RSquare comes out as a tiny rounding error near zero instead of exactly 0. Second, once some entered columns are aliased, the per-parameter step statistics become expensive, because each entered parameter's removal test rebuilds a fit. The intercept-only case should report exactly zero explained variation. Step statistics with alias groups should give the same decisions as now, at the cost of a single fit. The residual pass should also be cheaper on large data.

Today fitEntered takes the model sum of squares from the centred fitted values. It forms y[i] - resid[i] for each row, averages them and sums the squared deviations. That avoids SST - SSE, but with only the intercept each fitted value is the mean plus whatever rounding is left in the residual. The deviations are tiny but not zero, so ssModel, and probably RSquare computed from it, is a few ulps instead of 0. I want the model SS built from the fitted effects of the non-intercept columns. For each basis position whose fit.order[k] is not 0, I accumulate gamma[k] times that column in long double, centre the result and sum the squares. With the intercept alone nothing is accumulated, so the effect vector is all zeros and ssModel is exactly 0. The comment calls these the centred columns, so the effects should already be near mean zero, but centring them again costs nothing and is safe. The r > 0 guard that gives kNaN stays as it is.

The second cost is in computeStepStats. When enteredCount > r, an alias group exists. For every entered basis parameter other than the intercept, when dfe is positive, it then copies the entered mask, drops j, calls factorise again and skips the test if the rank is still r. That is a full factorisation per parameter. I can get the same answer from the factorisation I already hold. For an entered column a that is aliased (entered, pos[a] < 0), c = R^-1 Q' x_a gives its coefficients on the basis. If basis column k is removed, a's distance from the span of the remaining basis columns is |c_k| times the distance of x_k from the others, and that equals |c_k| / ||row k of rinv||. If that distance exceeds kAliasTolerance times colNorm[a], then a is no longer aliased and can take k's place, so the rank stays. I mark k's parameter as keeping rank. One pass over the aliased columns fills the flags for all parameters. The entered-count bookkeeping and the scratch Qw, Rw and orderW go away. factorise itself is still used by fitEntered.

This rule only matches the old one if kAliasTolerance against colNorm is the same test factorise applies when it declares a column aliased. I still need to check that against factorise. If they differ, the two approaches could disagree right at the threshold.

There are some edge cases. A column with colNorm not positive is all zero and can replace nothing, so I skip it; the check is written as !(colNorm > 0) so that a NaN is skipped too. When r >= n the basis already spans everything. There dfe should be non-positive, and the loop continues on dfe <= 0 anyway, so skipping the computation loses nothing. The intercept path that sets ndf = 1 and continues comes before the keepsRank check, so it is unaffected.

The residual function currently walks row by row and reads X(i, order[k]) across columns. For column-major Eigen storage that is a strided access. I want to turn the loop around: start a long double accumulator from y, then subtract g times each contiguous column in order. Each row still subtracts the terms in the same k order with the same long double arithmetic, so the results should be bit-identical, just faster.

For tests, the exact-fit checker should assert that RSquare is exactly 0.0 when the fit has rank 1, in addition to the 1e-15 tolerance check. The other step statistics should still agree with the reference SSE, RMSE, Cp and adjusted RSquare. With alias groups, the set of entered parameters that get no DF should match what refactorisation gave before. That is worth a case where two entered columns are exact multiples, and one where an aliased column depends on only some of the basis.